The client test harness records only a handful of session events, each written in its own ad hoc short form such as "OnUserOffline 7777". Tests that need other events wire up extra handlers by hand, and the transcript test keeps a second, differently formatted record in parallel. The harness should record every event the client raises, in one consistent named-argument text, so that all tests read from a single record.

Right now the TClientHarness constructor assigns seven handlers by hand: OnLogin, OnLogOff, OnConnectionFailed, OnError, OnNewUINRegistered, OnNewUINRefused and OnUserOffline. Each one pushes a hand-formatted string into Events. The transcript fixture already walks every event with ForEachEvent and formats it through EventText, which produces text like "OnUserOffline UIN=…". To keep the harness's Events in step, it then overrides OnLogin and OnUserOffline a second time so both lists get filled. DirectMessaging also adds its own OnDirectPacketAck handler. The result is two text formats and partial coverage, and any new event has to be wired up by hand in several places.

I'll have the constructor call a single RecordEventTexts(Client, Events) from tests/client/EventText.h, so every event that does not ask for a handler is recorded as its EventText. That header replaces the ClientEventList include. Every expectation that uses the old short form has to be rewritten, for example "OnUserOffline UIN=7777", "OnNewUINRegistered UIN=…", "OnMessageRecv Msg=… UIN=…" and "OnError ErrorType=… ErrorMsg=…". The separate Lines list and the extra handlers go away, and the transcript writes OnPktParse frames into h.Events so frames and events stay in order. Tests whose final Events equality now sees more events, such as OnDirectPacketAck, should still hold. The transcript test should confirm that the stored session text is unchanged.